When a merchant with a large catalogue opens the till screen, the start-up reads every product from the local store before anything is shown. With thousands of products the cashier waits on a loading screen for a long time, though only a screen's worth of tiles is visible at first. The till should show the first products at once and bring in the rest without blocking. Search, categories and filters chosen in the meantime must carry over once the full list arrives. Anything that must match against every product, such as loading a table order's lines, must still find them all.

Today startUp calls DBHelper::getProductsForSale for the user and hands the whole vector to replaceProducts, which drops the memos, builds a new ProductCatalogue and reapplies the filters. All of that runs on the UI thread before isLoading_ is cleared, so the wait grows with the size of the catalogue. The header describes replaceProducts as the product list from the store, and nothing in the state records whether that list is complete. Until now it always was.

I plan to read only the first rows at start-up, a limit held in firstCatalogueRows_ that defaults to kFirstCatalogueRows, which I set to 400 because that is more tiles than any screen holds. If fewer rows than the limit come back, that is the whole catalogue and nothing more happens. Otherwise I show those rows right away and start a read of the whole catalogue on a worker thread against the store's path. A coroutine, receiveWholeCatalogue, awaits that future and swaps the full list in. I keep this out of DBHelper::getProductsForSale because a single blocking call is exactly the problem. I also want the worker to open its own connection from the path rather than share the UI's connection. For the first rows to be exactly the start of the full list, the query needs a stable order: date_ajout DESC, then id. Without that, ties would make the two reads disagree.

The edge cases are about timing. Something else may replace the product list before the worker's read comes back, for example a sync calling replaceProducts. That newer list is the whole catalogue and must not be overwritten by the older read, so showCatalogue increments catalogueGeneration_ and the coroutine drops its result if the generation has changed. The till screen may also be gone when the read arrives, and a QPointer guards against that. The result must never be swapped in during start-up itself, which is why I add a zero-delay sleep to yield to the event loop first. Because showCatalogue calls applyFilters, any search or category the cashier picks while waiting still applies to the new list. When the first read fails, I keep the existing message bar and show an empty catalogue marked as whole.

Other places need to change too. loadDraftIntoCart compares draft lines against allProducts, and with only the first rows a product from the rest would be reported as missing. So it calls ensureWholeCatalogue, which reads the whole list synchronously if the worker has not finished. The category chips move onto ProductCatalogue::categories so they are memoised per catalogue. isCatalogueWhole and isReadingCatalogue let the UI and tests observe the two phases, and setFirstCatalogueRows lets tests use a small limit.

Tests should cover several cases. With a small limit and a larger catalogue, start-up shows exactly the first rows in order, with isCatalogueWhole false, and later the full list. A catalogue below the limit is whole immediately and starts no read. A replaceProducts call made mid-read is not overwritten by the late result. A search set before the swap still filters the full list. And a table draft that uses a product beyond the first rows loads without reporting it missing.